The startup check is tied to X11/GLX: it looks up OpenGL entry points with glXGetProcAddressARB and prints its Polish failure messages with plain puts. The programs should also build and run on Windows, where the loader can report a missing function with a small non-null value rather than null.

Right now LookUpEntryPoint calls glXGetProcAddressARB directly, which is why this file includes GL/glx.h, and StartupFailure writes each line with std::puts before exiting with status 0. I want the system-specific lookup and printing to sit behind common/platform.h, which the header now includes. FetchEntryPoint keeps calling LookUpEntryPoint, so that declaration probably moves there, and this file stops defining it. What stays here is a filter the platform code does not supply: wglGetProcAddress answers some unknown names with 1, 2, 3 or -1, and calling such a pointer would crash. UsableEntryPoint casts the address to std::intptr_t and returns null for any value from -1 through 3, which also covers 0. Real function addresses never fall in that range, so filtering on every system does no harm and keeps FetchEntryPoint identical everywhere.

StartupFailure now hands its lines to PrintLines, so every Polish message goes through one path. On Windows the console probably needs more than plain puts to show UTF-8 text. The tessellation error and the draw_range_elements notice switch to PrintLines for the same reason. A test should check that UsableEntryPoint turns -1, 0, 1, 2 and 3 into null and passes 4 and an ordinary pointer through unchanged.